The pad-vibration and cursor hooks are process-wide callbacks that the last caller simply overwrites. Tearing down the SDL session clears them unconditionally, even when some other owner has installed its own hook in the meantime. A second component can also silently steal the hook from a live session.

The hooks should be owned. The first installer keeps a hook until it removes it, and installing reports whether it succeeded. The session should release only a hook that is its own, so that pad motors and the real cursor keep working for whoever is actually connected.

Today SdlSession::Open registers two lambdas. The vibration one captures the raw session pointer and forwards to SDL_GameControllerRumble with SDL_MAX_UINT32 as the duration, and the cursor one calls SDL_ShowCursor. The destructor passes nullptr to both setters, so the hook is wiped whoever holds it. The setters take std::function and just move-assign, which means a later install replaces an earlier one without notice. A lambda holding a raw self pointer also gives nothing to compare against on removal.

The pad and dialogs modules now use interfaces with a SeamSlot, the way the window backend, executor and audio sink already behave. The session should be a real participant in that. I make SdlSession privately inherit IPadVibrationSink and ICursorSink, move the rumble into a Vibrate member that keeps the index < kPadCount and pads_[index] checks, and move the cursor toggle into CursorShown. Open passes session.get() to both setters. The destructor calls RemovePadVibrationSink(this) and RemoveCursorSink(this), which only clear the slot if this session is the one installed. That matches the guarded teardown of the audio sink, executor and window backend right below it.

The inheritance is private because nothing outside the session should call Vibrate directly. The setters are invoked inside Open, where the conversion to the base pointer is accessible. Both setters now return a bool that Open ignores; a failed install would probably just leave rumble or cursor inactive, and that is worth a look. The anonymous-namespace Rumble helper goes away. Tests should pin down three things: the first sink stays installed and a second install returns false; removing a sink that is not the installed one does nothing; and a newly installed cursor sink hears the current state at once.